The cash book report window is awkward to use repeatedly. It opens centred every time, with no memory of where the user last put it or how large it was. Enter on its buttons or in the day boxes does nothing useful. Exporting to PDF or XLSX opens a blank save dialog with no sensible file name or folder, and after a successful export nothing tells the user where the file went.

The window should remember its position and size. Enter should work on its buttons, and pressing Enter in a day box should preview the report. Export should suggest a name built from the period being shown, in the folder used last time. After saving, it should show a short notice giving the path.

Today `setUpWindow` centres the report window on its parent's screen, or on the primary screen, and then stops. `done` resets the session's report account and start date and stops the clock timer, but it keeps nothing about the window. `exportTo` calls `m_session.dialogs.saveFileName(this, title, suffix, filter)` with no suggested path and writes the file. The only feedback is a critical dialog if writing fails. Success is silent. The keyboard wiring in `connectControls` covers only the calendar and OK/Cancel of the date picker.

The main window and the entry dialogs are getting a shared `Keyboard` helper in this round for Enter on buttons and Enter in boxes, and the main window also gets `UserMemory` for window geometry. I'll use those here rather than anything local to this form, so all windows behave alike. I restore geometry after the centring, so the centring remains the first-run default and a saved position overrides it. I remember the geometry in `done`, because every way of closing a dialog passes through it. For Enter in `txtDe`/`txtAte` I call `preview()` only when `btnVisualizar` is enabled, so Enter can't bypass whatever disables that button.

A suggested name needs the period of the report actually on screen, not whatever the boxes hold now. The user may have edited the days after previewing. So `preview` stores `period.first, period.last` into `m_shownPeriod` at the point it takes the built content. That is after the early return on failure, so a failed build leaves the previous period paired with the previous content. The name is `livro-caixa_<first>_a_<last>.<suffix>` with ISO dates, which sort well and avoid slashes. The folder comes from `UserMemory::exportFolder()`, and `saveFileName` gets a new argument for the suggestion, so the Dialogs interface and any test double need updating. The folder is remembered only after a successful write, as `QFileInfo::absolutePath()`. A failed write now returns early, so it neither updates memory nor shows the notice.

The success notice uses `showNotice` with "Gravado em %1" and the native-separator path. Long paths overflow the notice label, so I shorten them afterwards. If the text fits the label's contents width less a small margin, it stays as it is. Otherwise I keep the prefix and the file name whole and elide the folder from the left, since the start of the folder says least. When there isn't room for even a couple of ellipses' worth of folder, I fall back to middle-eliding the whole line. The comment promises the full path in a tooltip, and I still need to check that `showNotice`, or something else, actually sets one, and add it if not. I build the prefix as `tr("Gravado em %1").arg(QString())` so a translation still matches.

The edge cases are these. The label width before it is laid out may be small. `QDir::separator()` is used for the tail, matching the native-separator folder. And `m_shownPeriod` has to be valid whenever export is reachable, which the `pageCount`/`m_content` guard should ensure.

Tests should pin down several things: that the suggested path combines the remembered folder with the period-based name; that a cancelled dialog does nothing; that a failed write leaves the remembered folder unchanged and shows no notice; that a success updates the folder and the notice; that a long path keeps the file name whole; and that Enter in a day box previews only when preview is enabled.